The worked-run test fixtures duplicate the same small test case (two films, three viewers, one seat) word for word in more than one test file. They can drift apart unnoticed. I want one shared definition of that example so every fixture exercises exactly the same data.

SimulationWorkedRun builds its testCase inline with makeTestCase. The films are 120 minutes rated 7.5 with genre 0, and 90 minutes rated 3.0 with genres 1 and 2. The viewers prefer 20:00, 18:30 and 09:00, and there is one seat. ExplainStatsWorkedRun repeats that literal exactly. Both then build schedules from the test case that differ in screening order and in the helper that builds them, inStartOrder or makeSchedule. If someone edits one copy and not the other, the two suites silently stop describing the same run. So I'm lifting the construction into an inline helper, workedRunTestCase, in the shared test-helpers header next to makeTestCase, with a comment spelling out the example.

Each fixture keeps its own schedule. The screenings are still built from the testCase member, which is initialised first, so member order in the class matters and stays as it is. Only the initialiser changes. Nothing new needs testing. The existing assertions in both suites should pass unchanged, which confirms the shared data matches what each copy held.